The curvature evaluator tests check the same thing twice. One test makes sure every query fails once the watched curve has been removed. A separate test, BaseClassHasNoCurve, asks the bare CurvatureEvaluator base class the same questions. The second test is a weaker copy: it never checks that outputs passed in keep their values when a query fails. I want a single test that covers both cases. A base evaluator with no curve should be held to exactly the same contract as an evaluator whose curve is gone: every query fails and the outputs are left untouched.

The fixture test EveryQueryFailsOnceTheCurveIsGone sets up a circle. It builds a Curve3DCurvatureEvaluator watching it and copies that evaluator, then removes the curve from the sketch and resets the reference. It then loops over the two evaluators. Outputs are seeded with sentinels: the point at (9, 9, 9), t0 at 7, t1 at 8, and a box. The test checks that evaluate, evaluateCurvature, paramRange, sample and the other queries fail. It checks that maxCurvature is 0 and calcDefaultScaleRatio is 10. It checks that p, t0 and the box keep their values. The free test BaseClassHasNoCurve asks a default CurvatureEvaluator the same questions, but with uninitialised outputs. It therefore says nothing about whether the base class writes to them on failure.

I'll add the base evaluator to the existing loop. That means constructing a CurvatureEvaluator, checking once that update(nullptr) returns false, and widening the loop element type to const CurvatureEvaluator*. A braced list of mixed pointer types won't deduce an initializer_list, so I'll spell out std::initializer_list<const CurvatureEvaluator*> explicitly. Then the standalone test can go.

I keep update(nullptr) outside the loop. Calling update on the watching evaluators would change what they watch, which isn't the point of this test. The base evaluator probably uses the same virtual interface, so the same sentinel checks apply through the base pointer.

The rename to EveryQueryFailsWithoutACurveAndLeavesTheOutputsAlone makes the contract the test pins down explicit, so the "Outputs stay as they were" comment is no longer needed. The one thing I lose is periodic() being checked on the base class. I need to confirm the loop body still calls periodic() on each evaluator. If it doesn't, I should add it so nothing from the old test goes uncovered. Nothing outside this file should need to change.